Saving an answer key is slow when the key is large. Each value goes through the INI document's single-key write, and every one of those writes appears to cost a full pass over the file. A key with 500 questions means thousands of values, so saving slows down far more than the file grows. Saving many values at once should take about one pass over the document. The saved file must stay byte for byte what it is today: same order, same spelling, same handling of refused values. Files written by older installations must keep reading as before.

Today WriteAnswerKey calls IniDocument::write once per value. That covers the main-section settings and then one key per question and suffix in the data section. The write-all comment in the header implies that write() is a full pass over the document per call, probably rebuilding the bytes and reindexing. That makes the save roughly quadratic in the number of questions, and the answer key is the largest thing we write.

The cheapest fix that keeps the output identical is a batch entry point, IniDocument::writeAll. It takes a vector of section, key and value entries and plans every write against the index as it stands. It then builds the new bytes in a single walk over the lines and reindexes once. I considered making write() update the index in place after each edit by shifting offsets. That touches every later line on every write, so it is still expensive and easy to get wrong. Regenerating the file from a model is also out, because it would lose comments and layout. Planning against a frozen index works here because appending after a section's last key is stable: each new key sequential write() adds becomes the new last key line. Collecting new keys per anchor line, in the order they were written, gives the same result.

The plan has three parts. The first is replaced values, keyed by line. The second is keys added to existing sections, anchored at lastKeyLine, or at headerLine when the section has no keys. The third is brand-new sections in creation order. Names are folded with FoldName and m_gb18030, as lookups already are. A repeated write of a key not yet in the file changes only the planned value and keeps the first spelling, which is what a second write() would find and overwrite. The same refusal rules as write() apply before anything is planned: line breaks or NUL, "]" in the section, "=" in the key, or a key starting with "[" or ";". Refused entries are skipped and not counted. When nothing passes, the bytes stay untouched and the result is 0.

There are edge cases in the output walk. One line can be both a replaced key and an anchor, so the value replacement has to happen before the tail is copied up to line.next. An anchor on the last line without a line end needs kLineEnd before the new keys. New sections need a preceding line break unless the output already ends in one. An empty document, meaning one with nothing past contentBegin, needs none.

Callers must own the strings, because Entry holds only views. In WriteAnswerKey I'll first format the main values into a vector of string pairs and build the QuestionKey names into dataKeys, reserving space. Only then do I fill the entries and make one writeAll call. The header needs <vector>.

Tests should compare writeAll against the same sequence of write() calls on identical input, byte for byte. The inputs should cover:
- replacing existing keys, including twice in one batch;
- new keys in a section with keys and in one with only a header;
- a last line without a line end;
- new sections on an empty and a non-empty file;
- case-differing duplicates in both new and existing sections;
- refused entries mixed in, checking the returned count.

An answer key round trip through WriteAnswerKey and ReadAnswerKey should also still hold.